During a restore, the disk stage writes each block to the partition as soon as it arrives. If a failure upstream cuts a batch short, for example a block that fails its digest check, the blocks of that batch that came before it are already on disk. The wanted behaviour is that a batch reaches the partition only once all of its blocks have arrived and passed their checks, and never in part. Blocks that arrive out of their batch's order should also be reported as a stream error.

Today DiskConsumer::consume calls partition_.writeBlock for every block it receives and then updates progress. Digest checking is moving into InflateStage, and NetProducer now stamps each block with a BatchPlace (batch number, position and count). So a later block in the same batch can still fail after earlier ones have been written. I'll keep the blocks in a pending_ vector. A hold helper checks that each block follows the previous one: position 0 when nothing is pending, otherwise the same batch and the next position, and always below count. If the block does not follow, it throws runtime::AgentException. When place.last() says the batch is complete, writePending writes all the held blocks, sets up progress from the first one, reports progress once from the last one, and clears the vector. Holding the blocks costs memory, but a batch is already capped by the producer's per-batch limit.

There is one edge case. If the stream ends while blocks are still pending, done() should drop them and set failed_, because the producer only stops after a whole batch. Tests should cover three cases: a batch with a corrupted digest leaves none of its blocks on disk, an out-of-order block fails the restore, and complete batches restore as before. Test helpers now need to compute block digests.